Today vorlzut can open a file or folder in its window or print a JSON profile, but there is no way to produce the full set of reports for many inputs without clicking through the Save commands one at a time. I want a command-line batch run. Given an output folder and any number of answer files or folders, it should write, for each one and without showing a window, the analysis file and the diagram and chart pictures, named as the Save commands would name them. If one code turns up twice, the second copy must not overwrite the first. The exit status should show whether any input failed.

The argument parser now recognises --help, --version and --json PATH, and otherwise takes one PATH for the window. A batch run needs a folder plus a list of inputs, so CommandLine gets a Batch mode, an outDir and a paths list beside the single path. I make --batch swallow everything after it. The first following argument is the folder, and the rest are inputs taken literally, so an input whose name starts with dashes is not read as an option. That means --batch must return before any later --json is read. It is an error when --json or a path has already been seen, because mixing modes has no sensible meaning. It is also an error when fewer than two arguments follow (i + 2 >= size), since a folder with no inputs is useless. Each error gets a short message, and the usage text gains a synopsis line and a paragraph covering naming, the "CODE (2)" rule and exit status 1.

Writing the files themselves lives elsewhere. It probably reuses the Save handlers on TForm1, which now get real click slots and a savePicture helper, so the batch names match the dialog proposals. The "CODE (2)" collision handling and the exit status still need wiring in main. Parser tests should pin the following: a normal batch gives Batch mode with the right outDir and paths in order; a later "--json" stays an input; --batch with only a folder, or with nothing, is an error; and --json or a path before --batch is an error.